When the player renews their key while a run is being sent, two messages made under the old key can be on their way at once. The first "key_fail" logs out, as it should. If the second arrives after the new key has been entered, it currently refuses the new key too. The new key's records are dropped and the key is cleared. The login is also left pending, so typing a key again starts nothing.

A late refusal of an old key should leave the new key, its records and its login alone. If the player typed the same key again, the refusal should log out completely, so that the next key typed starts a fresh login, and a late check reply for the cleared key must not log back in. The rest of a run whose key was refused should also stop producing "FAIL: " with no reason and a beep under the next key.

As far as I can tell, the tracker treats any "key_fail" reply as a refusal of the key it holds now. It does not ask which key the refused message was sent under. That works when only one message is in flight. Here, though, key 1's info and stop records both go out, and the first refusal clears the key and logs out. If the player then enters key 2 and the main loop starts its login and sets login_pending, the second refusal lands on key 2. It clears key 2, drops key 2's queued new_session, and leaves login_pending true. A key typed after that never starts a login, because one is supposedly already pending.

The root cause is that a refusal is not tied to its key. The obvious shortcut would be to ignore every "key_fail" that arrives while a login is pending. That is wrong when the player has typed key 1 again: the late reply then refuses exactly the key being held. So I compare the key the refused message carried with the one held now. The tracker already seems to have a KeyRefused entry point that takes the key. I should confirm it receives the message's own key and not the held one. If the keys differ, the reply changes nothing about the key, the login or key 2's records. If they match, the logout is complete: key cleared, logged_in false, and login_pending false, so the next key typed starts its own login.

One edge case follows from that last branch. The check for the just-cleared key is still on its way. When it answers "ok", it must not log anyone in or bring the key back. So the check's reply also needs to be matched against the key currently held before it takes effect.

The second symptom is the run of the refused key. After key 1 is refused, that run is over. Yet the game is still on train 1111M, and the next polls at stations 2 and 3 try to continue it under key 2. Those attempts fail and set errorText to an empty "FAIL: " with a beep. Instead, the session should be marked finished when its key is refused. Further frames of that train should send nothing and leave errorText empty. The next real run, after the game unloads and train 1111M starts again at station 1, should open a new session whose key field is KEY-2. The history side probably needs the same signal: the run should stop showing as being driven through onRunOver, which the other suites now listen to.

For the tests, I add a fixture that drives key 1's run to station 2 and waits until the service holds one request. That request may be either the info or the stop record, so the fixture works out which message is the late one. It answers the first with key_fail, then enters the next key and starts its login the way the main loop does.

The fixture backs three cases. First, a late refusal leaves KEY-2, its pending login and its single new_session alone, with session.halted false, and a later keycheck "ok" logs in and yields session S-new. Second, retyping KEY-1 ends with login_pending false, and the late check changes nothing. Third, the refused run's polls send nothing and show no error, and the next run carries KEY-2.